Opening the order screen gets slower as orders pile up. Filling the cement, gravel, admixture (japum) and concrete (con) drop-downs reads the whole order table to find the values in use. Opening should cost about the same after years of orders as after one. Existing databases need the fix on upgrade, not only new ones.

Today the r_suju table declares a single index, r_suju_site on grcd and code, and latestVersion returns 1. The order service is switching valuesInUse from a select distinct over r_suju to a recursive walk. Each step takes the smallest value above the last one found. That walk is only cheap if each of the four columns has its own index for the min lookup. Without one, every step scans the table, which is worse than the old query. So I declare single-column indexes r_suju_cement, r_suju_gravel, r_suju_japum and r_suju_con. A composite index would not serve a per-column min over values greater than x.

Each new index carries 3 as its third field. I take that to be the schema version that introduces it, so an existing database probably picks it up through migrationStatements instead of only at fresh creation. For that to happen latestVersion has to go to 3. I still need to check that the migration code reads that field the way I expect.

Tests should pin down three things. A fresh database has all four indexes. A database at version 1 ends up at version 3 with the indexes created. valuesInUse returns the same sorted distinct list as before, leaving out NULL and the empty text.